The source code is formatted unevenly, and files drift further apart with every edit. Some lines run far past the column limit the rest of the code keeps to. Short helper functions are squeezed onto a single line in some places and written out in others. Include lists are not sorted, and access specifiers are indented differently from file to file. I want the whole tree, including tests and the small demo-data program, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all. The goal is reviews that show real changes instead of formatting noise.

In this demo-data program, the helper `Cp` wraps `kdx::text::Utf8ToCp1250` in a one-line body. Several `Set` calls that fill `kInfoText` and `kEndText` pass long Czech strings in one line each, and one of them is a string literal split across two lines with awkward hand alignment. Those calls run well past the width the rest of the code keeps. Other files show the same drift. Headers such as `mainUnit.h` and `kdx/platform/Path.h` sit out of alphabetical order, and `private slots:` is flush left. Some expressions are wrapped by hand at odd places, while others that would fit on one line are broken anyway.

I don't want to fix these spots by hand one at a time. The cleaner route is to apply a single formatter configuration to every file, so the result can be reproduced and checked automatically later. That means I accept its choices where they differ from my taste. Short functions are never put on a single line. The continuation of a split literal lines up under the opening quote. Includes are sorted case-sensitively, so quoted local headers like `WideText.h` come before the `kdx/...` ones. Access specifiers get a one-space indent.

The edge cases are about content, not layout. Every string literal must keep the same bytes. This matters most for the Czech text that goes through `Cp` and ends up in cp1250 tables, because a formatter could rejoin or re-split concatenated literals. I need to confirm that adjacent literals still concatenate to the same text. A trailing space removed from a comment is harmless, but trailing spaces inside strings must stay. Reordering includes could expose a header that only compiles because of what came before it, so a full build is the real check. No new tests are needed. The existing suite, such as the startup tests, should pass unchanged, and running the formatter again should produce no further edits.